Deleting a project, and quitting while a job is running, both ask for confirmation with the destructive answer (OK or Yes) as the default button. Pressing Enter on reflex then wipes the project's files and settings, or abandons the running job. The safe answer, Cancel or No, should be the default so that Enter never does damage.

Today CMainFrame::OnDeleteProject shows its question with type 1 | 48, which is OK/Cancel with a warning icon. ExitProgram asks "Quarn is busy…" with type 4, which is Yes/No. Neither type includes a default-button bit, so the first button is the default, and that button is the destructive one. The fix is to add the second-button-default flag, 256, to both calls. That keeps the same dialogs and return checks. The delete path still proceeds only when the answer is prompt_answer::kOk, and quit still needs kYes. The alternatives would be to reorder the buttons or invert the question. Both would change the wording and the answer codes that callers compare against.

The test's kOkCancelWarning constant has to include 256 so it keeps matching the type that is asked for. I also want the test to pin down the Enter behaviour, not just script a Cancel click. So I clear the scripted buttons and let the test dialog fall back to the default answer. That relies on DefaultButton from the prompt service mapping the type to kCancelButton, and I assert that directly. The project's index.html should still exist afterwards. The busy-exit prompt probably deserves a similar check.